Deciding whether a JSON value counts as "empty" is written twice: once in the shared JSON helpers and again, more loosely, inside the Binance margin client. There should be one shared rule that both use, so the two cannot drift apart.

Today json_truthy switches over every Json type. Null and discarded are false, and booleans use their value. Integers, unsigned numbers and floats are false only when zero, so NaN is true. Strings, arrays, objects and binary are false only when empty. The client's is_empty_value is the same idea written by hand. It compares every number through get<double>() == 0.0 and falls through to "not empty" for anything it does not list. That means a discarded value is truthy there but falsy in json_truthy. This is exactly the kind of split I want gone.

I could have the client call json_truthy directly. But this rule is Python-style truthiness, and the platform's py_value header is probably the natural home for it. So the one definition becomes py_truthy there, and json_truthy and its declaration go away. In max_borrowable and cancel_open_orders, is_empty_value(x) becomes !py_truthy(x). The JsonTruthy test switches to py_truthy and should keep pinning the existing cases, including NaN being true. Any other callers of json_truthy still need a look.